The showcase tool writes PNG snapshots of the game windows, but it never shows the lobby window or the options window. It also cannot show anything that comes from a running server, such as the lobby's radio page or the room's advertisement, because it always runs offscreen and has no server to talk to. Reviewers need to see those screens too. An optional third argument, the address of a running practice server, should make the tool load those web pages from that server and capture them. It should use a real display such as Xvfb when one is available. Without that argument, the tool should behave as it does today.

Today the showcase program forces QT_QPA_PLATFORM to offscreen before it builds the application. It takes the data folder and the output folder from the arguments, creates the windows, and goes straight to the room scenes. Salvar pumps the event loop once and grabs the widget. That is enough for widgets we fill locally through Receber. It is not enough for anything rendered by the web browser component. Those pages are fetched from a server, they arrive asynchronously, and they probably do not render on the offscreen platform. The lobby with its radio and the new options window are simply never captured.

I'll treat a third argument as the server address and keep a global flag, ComPaginas, set from argc > 3. Offscreen stays the default. I only skip it when pages are wanted and DISPLAY is set, so headless runs without a server keep working. If a server is given but there is no display, we still fall back to offscreen and accept that the pages may come out blank. The game's main program now calls PrepararNavegadorWeb with the argument list before constructing the application and InstalarNavegadorWeb after it. I mirror that order here, because the browser setup probably has to happen before the application object exists. The raw argv has to be turned into a QStringList by hand for the first call, since QCoreApplication::arguments() isn't available yet. After the application exists I set Sessao.EnderecoServidor to the given address and Sessao.PortaJogo to 10800, so the pages point at the practice server.

For the wait, a fixed wait inside Salvar is the simplest option that works. When ComPaginas is set, it spins processEvents in 50 ms slices for 4 seconds before grabbing. Hooking page-load signals would be tighter, but the windows expose their browsers differently and this tool is only for review. Without pages the loop never runs, so the existing captures cost nothing extra.

Then the new scenes. I show FrChat and feed it a player list with tenente_rui and one chat line, then save lobby.png. Next I open a TJanelaOpcoes parented to FrChat, save opcoes.png, and let it be destroyed at the end of its scope. Finally I hide FrChat so the room scenes that follow look as before. This relies on CriarJanelas now placing the sound controls and the options buttons. I include the Sessao, NavegadorWeb and Opcoes headers, plus QElapsedTimer for the wait.

The argument check still returns 2 only when there are fewer than three arguments. Indexing argumentos[3] is only done under ComPaginas, which implies a fourth argument exists. To check the change, run it once without a server and confirm lobby.png and opcoes.png appear next to the existing pictures with no delay. Then run it under Xvfb against a practice server and confirm the radio page and the advertisement are drawn rather than empty.